When a Fix's rewrite of the registry file lands on disk but the folder cannot be synced, the user is told nothing clear. Today a failed commit means the drivers are rescanned and shown still faulty, even when the repair actually stands in the file. The report should show the repairs as done, and a warning should say they may not survive a power loss.

Right now CommitRepairs returns a bool. False means "none of it is on disk", and the worker then rescans and reports the drivers as still faulty, with the refused-repair box explaining why. The store can also fail after the new content is already in place: the folder sync fails and the old content cannot be restored. Collapsing that into false makes the report lie. So I am turning the result into a three-way outcome: Written, NotWritten, and Unsynced. The worker rescans only on NotWritten. It routes LastRepairFailure's reason into a separate field for Unsynced, so the refused box is not reused for something that did succeed.

In this header I need a heading text, phrased as a warning rather than a refusal, and a function that shows it alongside the reason. It shows nothing when the reason is empty, mirroring ShowRefusedRepair, and it uses a warning icon. The scan outcome calls both boxes only when a repair ran. A test should pin down that an Unsynced commit leaves the drivers reported FIXED and shows only the warning box, while NotWritten still shows them faulty with the refused box.